The campaign model still uses cryptic, inconsistent names: the record type is `Camfil`, the per-scenario slot is `scn_record`, the state member is `camfil`, and the helpers are `init_cam`, `camfil_to_bytes`/`camfil_from_bytes` and `convert_text`. They fit neither the project's type style nor what each thing does. I want descriptive, consistent names across the model, state, benchmark and tests, with the file format and behaviour left exactly as they are.

At present this benchmark builds its campaign through `Camfil& cam = state.camfil` and clears it with `init_cam`. It fills each `scn_record` slot and writes the image with `camfil_to_bytes`. In the header, every other type, such as `OutcomeRecord` and `TextField`, uses PascalCase, so `scn_record` and `Camfil` do not match. `init_cam` says nothing about what it does, which is to reset the record and give every slot `ScenarioSlot::empty()`. `convert_text` hides the fact that it replaces blanks with NUL. I am renaming the types to `CampaignRecord` and `ScenarioSlot`, the member to `campaign`, and the functions to `reset_campaign`, `campaign_to_bytes`/`campaign_from_bytes` and `blanks_to_nul`. I am not adding aliases, because keeping both spellings would leave the old names in circulation. The header comment no longer needs to name `camfil`.

This is a pure rename. The offsets, the 31,944-byte image, the rule that a short image is read as far as it goes, and the blank `scn_file` in empty slots all stay the same. Every caller has to move in the same step: the benchmark here, the international-copy test fixture, the serialization tests, and the editor state that holds the member. Callers elsewhere still need a look. The existing round-trip and cleared-record tests, now using the new names, should pin down that the behaviour has not changed.